Configuration errors are caught late, and some are never caught. A p or tau table with a cell that is not a number, or is out of range, is taken silently. Node-group errors name "nodes_file" rather than the actual file, and give row positions instead of file line numbers. Fixed caps on stations and queue slots refuse runs that would fit and pass others that would not. Options that do nothing (some fsf_type values, no_ack, qos_type, qos_levels) go unmentioned. Every given value should be checked before anything is derived from it. Memory use should be judged against this machine, and ineffective options should be warned about.

Today Initialize runs SimParams::Initialize, AdaptToChannelBandwidth, reads the p and tau tables and the node groups, then ExtractQoSLevels, SetProtocolTiming and ExpandSubcarriers, and only at the end CheckRanges. The stated reason was to let other errors take precedence. In practice it means derived values are computed from unchecked input. F below 1 is rejected inside ExpandSubcarriers, and DATA and APP upper bounds sit in CheckLimits. ParseSlotQoSParam goes through convert<double>(true), and for a list the header says a non-numeric value gives an empty table, not a refusal naming the cell. NodeGroupProblem checks only that N is whole, that A and T do not exceed kMaxBits, the arrival rates, and that the stations in all do not exceed kMaxStations. Its line numbers are row index plus one, and NodeGroupSource returns the literal "nodes_file".

I want to turn the order around. CheckArguments and CheckRanges run first, and the tables are read next through per-column cell descriptions. p cells must lie in 0..1 and tau cells must be 0 or more. N must be whole and 0 or more, A whole from 0 to 4, R 0 or more, Q whole, and T whole from 0 to 1. The reader returns a message string, not exiting, so ReadTables, ParseSlotQoSParam and ReadNodeGroups all return std::string and RejectIf ends the process. That also lets the fuzz target call ReadTables directly. Keeping the source line per group in node_group_lines gives real line numbers. NodeGroupSource returns nodes_file itself, so the message names the file. The old explicit check for fewer than 5 fields in ExtractQoSLevels probably becomes redundant once the reader knows the five columns. I still need to confirm that the reader refuses short lines.

The fixed kMaxStations of 2000 and kMaxQueueSlots of 1<<24 are guesses. I could tune them, but the real constraint is memory, and it depends on fsf_type, subcarriers, the queue and mc_packets. So MemoryNeeded estimates bytes per node from links, queue ring, histogram, round draws and RSSI rows, adds the pairwise RSSI tables for Rayleigh and Rice and the mc_packets matrices, and compares the result with half of physical memory from sysconf. If sysconf gives nothing usable, the limit is unlimited. The message names the network, the size it needs and the limit, both human-readable. kMaxPacketStates stays as a separate bound. StationCount becomes a double, because a sum of large N values could overflow a long now that no station cap comes first.

Range checks move into Accept calls so that messages are uniform: randsratio, R, F (still exit code 7), ts, qos_type, seed, DATA and APP. show_node can only be checked against the station count after the groups are read, so it goes into CheckLimits. When there are no stations, only -1 is accepted. NodeGroupProblem shrinks to the arrival-rate check against MaxArrivalRate, since the cell reader now covers the rest.

WarnIneffective reports fsf_type 3 and 5, which run without fading, no_ack, and a nonzero qos_type, since T per group decides. It also reports a given qos_levels that differs from the table row count. Because ExtractQoSLevels overwrites qos_levels, I have to capture the given value before that call and pass it in.

Tests should pin these down. A p cell of 1.5, a non-numeric tau, A=5 and fractional N should each be refused with the file name and its true line. A range error should win over a later derived-value error. show_node equal to the station count should be refused. A huge M should give the memory message, not a crash. The warnings should go to stderr while the run continues. The fuzz target's CheckTable should assert each cell lies between 0 and the column's upper bound.